The asynchronous-send tests have grown repetitive. Several tests cover the same ground: two tests for cancelling queued tasks, a separate test for "a client that never sent starts no thread", and a stall helper used only by those. The thread and descriptor counts read /proc through hand-written dirent loops, and the standalone soak and full-send programs carry their own copies of client setup and completion waiting. I want the suite trimmed to fewer, denser tests that keep every existing assertion's meaning, so it is easier to read and maintain. Platform behaviour should be unchanged.

Today ThreadCount opens /proc/self/task with opendir, walks it with readdir and skips entries starting with a dot. std::filesystem::directory_iterator already leaves out "." and "..", so a single std::distance over it gives the same count in one line. The soak program's OpenDescriptors gets the same treatment. Its old version subtracted 3 for the dot entries and the folder's own descriptor. With the iterator, only the descriptor the listing holds open remains, so the correction becomes 1. I'll keep a comment saying so.

The cancel coverage is split in two. CancelWithdrawsOneQueuedTaskOnce stalls the fixture client and checks the single-task cancel results and the timeout completion of task 1. CancelAllNeedsSomethingQueued stalls an observed client, queues tasks 2 to 4, cancels all, and checks that the client is destroyed on its last Release. Both set up the same stall through StallWorker. I'll merge them into one test on a CSmtpClient built over an ObservedWrapper and write the stall setup out inline, since the helper has no other caller. That test queues 2 to 4, then runs through the expected results in order. Cancelling 2 returns 1 and a second attempt returns -1. Task 1 is refused because it is running, and 7 is refused because it was never handed out. Cancelling everything with 0 returns 1 and then -1, and cancelling 3 afterwards returns -1. After pumping there must be exactly one completion, task 1 with -11 and "Operation timeout.". Only then does destroyed flip, on Release. This confirms that withdrawn tasks report nothing and still give back their references.

The old "never sent, starts no thread" test and the "CancelAsync(0) with nothing queued" check both describe a client before its first SendAsync. I'll fold them into the start of EachClientHasItsOwnTaskIdsWorkerAndWindow, using the fixture client before it sends. CancelAsync(0) must return -1, the thread count must stay at its baseline, and DispatchWaitingMessages(0) must return 0. I lose the extra SetHost call on a separate client, but that call was incidental to what was being pinned.

In the ordering test, the parallel arrays of codes and messages become one table of Completion values, with taskId, resultCode, message and thread. That keeps each expectation on one line. The release probe also needs a fix. It currently starts its flag at true and overwrites it on every call, which reads backwards. Instead I'll hold a const reference to destroyed and OR it into destroyedDuringCall, starting from false. The probe.calls == 1 check still catches a callback that never runs, which the old initial true covered before.

Beyond this file, the soak and full-send programs should include AsyncTestSupport.h and use its NewClient and UsePort, and the full-send program also its RecordingCallback and PumpUntil. That replaces their own client factory and LastResult loop. The full-send wait keeps its 60-second limit through PumpUntil(callback, 1, 60000). The host-window test can likewise merge the two-clients case with the release-right-after case: one client is released while queued, and the window count drops from 1 to 0 only when the kept client is released.

What the tests must still pin down is unchanged. Task ids count per client, and each client has its own worker that ends on release. Cancel semantics are exact. Cancelled tasks are silent but free their references. Completions arrive in order on the first caller's thread. A released client outlives its queued task and is not destroyed during the callback. I'll check each merged test still fails if any of those break.